Rebuilding the search index after a small edit still costs work proportional to the whole registry. Only unchanged repositories' task listings are reused. Every repository and task is still lower-cased and indexed from scratch on each rebuild. An edit in one repository should cost roughly that one repository's work. The rest of the previous index should be carried over as is, and search results should stay the same.

Today install_search keeps a TaskListCache next to the exclusion patterns. On each rebuild it forgets what the RegistryChanges touch, or everything when the excluded patterns differ. It then lists tasks through the cache and prunes the cache with keep_only. That spares rescanning inboxes, but build_search_index still calls add_repository and add_task for every record, re-lowering every field into one flat entries_ vector. The cache only helps with listing, not with indexing. I want the index itself to be made of per-repository blocks held by shared_ptr. The next build can then share the blocks of repositories the scan did not touch. For that, the keeper passes the previous SearchIndex to the builder, and build_search_index takes that previous index together with the changes. The separate cache goes away, and the builder just hands scan_inbox_items with the patterns to it. The pattern check stays: if the exclusions changed, I mark the told changes as everything, so no block is reused.

One edge case is a registry record whose metadata changed while its folder was not touched. Probably that is why SearchRepository gains operator==, so a block is reused only when its repository record compares equal. Repositories dropped from the registry simply get no block. The test harness's builder lambda must accept the extra argument. The old TaskListCache test becomes a test on SearchIndex builds. It should show that only touched repositories are listed again. It should also show that untouched ones keep their old tasks, with a changing edition in the titles telling reused blocks from fresh ones, including sibling paths like app versus app-two.